When a folder is dragged onto itself or onto one of its own subfolders, a refusal message pops up. On the remote side it reads "\"incoming\" cannot be moved into itself." On the local side it reads "These items were not moved: … cannot be moved into itself." The drag feedback already shows that such a drop is not allowed, so the dialog only adds noise for a move nobody can make. The wanted outcome: self-drops are refused quietly. No message appears, and no rename is sent to the server.

Today `AFolderIsNeverMovedIntoItself` checks two things. First, hovering "incoming" over itself, over its subfolder, or over its current parent gives `Qt::IgnoreAction`, while hovering over "/other/" gives `Qt::CopyAction`. Second, it sends a `QDropEvent` anyway at "/incoming/sub/" and expects exactly one message naming the folder. It then plays a local move of "docs" onto its own row and expects a second message listing "docs" as not moved. With the behaviour changing so that these drops are dropped without a report, those message expectations describe the very thing I am taking away.

I could rewrite the forced-drop sections to assert that `Messages()` stays empty. I am leaning toward removing them instead. The hover checks already pin down the user-visible rule that the tree never offers a self-move. The forced drops exercised the reporting path, and that path probably no longer has anything to say. I will keep `EXPECT_TRUE(LogLines("TX: RNFR").empty())`, since the real guarantee is that nothing is renamed on the server. Dropping the forced remote drop also drops the check that "/incoming/sub" still exists on disk. That is acceptable only if no rename is attempted, so the RNFR assertion has to stay. I still need to look at the drop handlers for both views: a drop that gets past the hover filter should end as ignored rather than falling through to a move. The local case, where the folder comes from another program, deserves the same look, because there the hover filter may not know the source.

Separately, I am removing a stray blank line before the closing brace of `RemoteEntriesDroppedOnTheLocalSideAreDownloaded`. It is purely cosmetic.